The date edit, spin edit and mask edit each carry their own copy of the same entry logic: keep the text as it was on entry, select all on some focus reasons, and put that text back on plain Esc. Any fix has to be made three times. I want one shared piece of behaviour that all three use, and each control must behave exactly as it does today.

Today TDateEditPlus::focusInEvent stores displayText() in m_entryText when EditEntry::startsEntry allows it for the focus reason, and calls selectAll() when EditEntry::selectsAll says so. keyPressEvent checks EditEntry::isUndo, which is a plain Escape with at most the keypad modifier. If the text has changed since entry, it calls setText with the stored text, selects all, accepts the event and returns. TSpinEdit and TMaskEdit repeat this almost word for word. Only the text getter and the base-class fallback differ. I'm turning EditEntry from a namespace into a small class that owns the entry text. It gets focusIn(reason, text, selectAll) and escape(event, text, write, selectAll). The differing text is passed in as a value, and the write as a callback. A base class is not an option because the widgets derive from different Qt bases.

escape returns true only when it has restored the text, and each caller then returns early. So an Esc with nothing changed still falls through to the F4/Alt+Down handling and to the base class, as it does now. I should check whether anything else calls isUndo before I drop it. The explicit event->accept() is gone, which probably does no harm because a QKeyEvent arrives already accepted, but I want to confirm that. Each header includes EditEntry.h and swaps m_entryText for an EditEntry member. Tests should cover three things: Esc after an edit restores the entry text and selects all; Esc with no edit passes through; and a popup or active-window refocus does not reset the stored text.